A consumer of a streamed response body can only get the next piece by awaiting it. There is no way to ask "is a piece already here?" and take it without suspending. A consumer that polls, or that wants to drain what has already arrived in one go, needs a non-waiting take. That take must keep the body's order, leave the end and any failure for the awaited path to report, and still let a paused transfer resume.

Today `Transfer::next_piece` takes the lock and, if `pieces_` holds something, pops the front and lowers `queued_bytes_`. If the transfer is paused and the queue has drained below `kPauseAboveBytes / 2`, it sets `resume_posted_` so a resume gets posted. Otherwise it reports the end or the failure, or waits on a doorbell. I want a synchronous path that does only the first branch. So I'm moving the pop-and-maybe-resume logic into a helper, `pop_piece`, that returns whether a resume is due, and both paths call it. That way the pause bookkeeping can't drift between them. The resume goes through `CurlLoop::resume` after the lock is released, because only the I/O thread touches the handle.

The new take returns nothing when the queue is empty, including after the end or a failure. This keeps `failure_reported_` semantics intact: the error is still delivered once, by `next_piece`. `HttpBody` has to forward the call and return nothing when it has no transfer. The header doc should explain the queue. Tests should check two things. First, a polling consumer of a large body, far past the pause mark, gets every byte in order, which proves resume works through this path. Second, on a body that broke off, the take never yields the failure and `next_piece` reports it afterwards.